The rules for song file names are copied into several operations. One place spots numbered chart and music files, another does the case-insensitive extension checks, and another finds the music file that sits next to a chart. Each copy is a little different. In the song-numbering code, music files named vxma<ID>.vxm are recognised by renaming them to look like charts. Labels that return GBK text also give no sign that their output is GBK. We want one shared reading of song file names, used the same way by numbering, installing, restoring and library checks, so that taken IDs and file matching cannot drift apart.

Right now TakenIdsIn walks the music folder and handles each name on its own terms. If the name ends in ".vxm", or ".VXM" when kFileNamesIgnoreCase is set, it swaps the ending to ".vxn". It then hands the result to ParseChartFileName, which comes from the library's chart_header header. This works, but it is a trick. The rule that a music file claims an ID only lives in this loop. Meanwhile the library checker carries its own LooksLikeSongFile, which lowercases the name and accepts either extension. The installer carries its own EndsWithIgnoringCase and EqualsIgnoringAsciiCase, and builds the music path beside a chart by flipping the last letter itself. That makes three readings of one naming scheme.

My plan is to move the file-name rules into a formats-level song_files header, next to chart_header, which moves out of library too. TakenIdsIn then only needs a parser that accepts both chart and music names and returns the ID, called with kFileNamesIgnoreCase as before. That lets me drop the rename-and-reparse step and the mutable copy of each name. I would rather do this than keep the .vxm-to-.vxn rewrite and copy it into other callers, because the rewrite hides the real rule and couples music names to the chart parser. The other callers switch at the same time. The installer will use a chart-extension test and a music-beside-chart helper, with its case-insensitive compare coming from a shared text header. The library check will use a split that returns the digits and kind.

While moving things I am also renaming the label helpers to SongInFolderLabelGbk and SongLabelGbk. They already build strings from the chart's raw title, or from MusicFileName when the chart prefix can't be read, and those strings get concatenated with Gbk(...) messages. The suffix makes the encoding visible at each call site. RenumberSong, history restore and the install clash prompt all need the new names. History restore also qualifies SayRewriteRefusal with detail::.

Tests should check that TakenIdsIn marks an ID that has only a music file, that it respects case sensitivity for ".VXM" exactly as the flag says, and that names which look like songs but have bad digits or prefixes are ignored. Renumbering onto an ID taken only by a music file should still be refused, with the label falling back to the music file name.